Screen layouts can only describe labels, hotspots and timers, so a screen cannot show a word's picture. A layout that declares a picture control is rejected as an unknown kind. Layout authors need to declare a picture box, optionally make the image stretch to fill it, and have such a layout load cleanly rather than fail.

The layout loader reads each control's JSON object in applyControl and then checks it in validate. Today validate accepts only "label", "hotspot" and "timer" as kinds, and any other kind fails with an "unknown kind" message. There is also no key that says whether an image should be scaled to its box. The new Picture widget reads spec.stretch to decide whether to decode the image at the box's size and draw it across the whole rect, or draw it at its natural size from the top-left. So the loader has to fill in that field, which probably needs adding to ControlSpec itself with a default of false.

I read "stretch" as a boolean in the same way "wrap" and "autosize" are read: it is only set when the key is present, so an existing layout keeps its default. I add "picture" to the accepted kinds instead of loosening the check. Unknown kinds should still fail, because a typo in a layout ought to stop it loading.

Tests should pin down four things. A picture control validates. "stretch": true ends up as true in the spec. A missing stretch key leaves it false. An unrelated kind such as "image" still fails with the unknown-kind message.